When a hub list refresh is cut short, for instance because the program is killed by a signal or crashes while the downloaded list is being decompressed, a partly written temporary file named after the stored hub list with a random suffix stays in the data folder. Nothing ever cleans it up, so such files pile up across runs and waste disk space. At start-up the program should remove the temporary files that earlier processes left behind. It must not touch the stored list itself, other files, or a file that a refresh of the current process may be writing.

Refresh writes the decompressed list to the target path plus ".XXXXXX", which mkostemp fills in, and then renames it over the stored list. On a failure it unlinks the temporary file. That covers errors, but if the process dies between mkostemp and the rename or unlink, the file stays, and no code ever looks for it again. The fix belongs at start-up, once the data folder is known. I'll add a static RemoveStaleTemporaryFiles(dataDir, startedAt) on HublistRefreshThread and call it from HubsiftProgram::Start right after m_appDataDir is set. HubsiftProgram gets a file_time_type m_startedAt taken at construction.

I could match files by a simple prefix, but that would also catch names like hublist.xml.bak. So I'll recognise exactly what mkostemp produces. I'll lift the suffix into a kTemporarySuffix constant, which Refresh also uses to build its template, so the two can't drift apart. A name matches only if it is kHubListFileName, then a dot, then exactly as many alphanumeric characters as the suffix has after its dot. Any other length, a dash, or a different stem is left alone. The file also has to be a regular file, so a directory with a matching name survives. Its last write time has to be strictly before startedAt. That time check means a refresh from this process that began before the sweep isn't hit. Every filesystem call uses error_code, and iteration stops on an error. A missing data folder just returns zero and never throws. Each removal is logged at Info, and the function returns the count.

The test should write a set of files with write times an hour before or after startedAt. It should check that only the two older files with matching names go. A newer matching name, the bare list, a ".bak" file, a name with a dash, a different stem, a seven-character suffix and a matching directory must all stay. It should also check the Info log line for one removed file, and that a missing directory gives zero.